Two tests in the usage-limit watch suite each spell out the same long setup. One test covers a kept limit printed again after a turn. The other covers what is redrawn after a resize. In both, the setup is the same ten-line script. It draws "hello", then a usage limit. It watches before and after the reset. It types "continue" and lets the typed-continue watcher send and confirm it. It draws the agent's "Carrying on." reply and watches once more. Keeping two copies invites drift whenever the sequence or its timings change. The tests should share one definition of this scenario and behave exactly as they do now.

Right now both tests open with the same block. It feeds "\u276f hello\r\n" plus the limit text and a fresh prompt through `tab.terminal->lock_screen()->feed`. It then calls `app::watch_usage_limit` ten minutes before the reset `r` and a minute after it. Next it draws "continue" and calls `app::watch_typed_continue` at one and two seconds past that minute. After that it draws the "Carrying on." reply with a new prompt. It finishes with a typed-continue check at six seconds and a limit check at `r + 2 * kMinute`. Only after this shared history do the tests differ. One feeds `c.input` and writes keys. The other writes "\r" and sets `last_input_ms`.

The duplication is exact, comment included, so the fix is to pull the sequence into a helper in the file's anonymous namespace, next to `reset_moment`. It needs the tab, the limit string, the reset moment and the notes vector. It takes the tab and the notes by reference, because the later assertions inspect whatever the watchers appended and the state the tab was left in. I'll call it `hello_continued`. It needs its own local `draw` lambda, because each test's lambda captures that test's `tab` and can't be passed in cleanly. I'll give it a short comment saying what conversation it builds: the limit is answered, "continue" is typed a minute after the reset, and the agent takes it.

I thought about also folding in the earlier alt-screen `draw` and the `conversation` string from the resize test. Both are specific to that test, so they stay at the call site. The alt-screen switch must still happen before the helper runs, and it does, because the call goes exactly where the inline block was. The callers keep their own `draw` lambdas, since they still draw afterwards. In the resize test, `draw` is also used beforehand.

There is one ordering subtlety. The helper sits in the anonymous namespace, which must come before the tests. It also has to follow the definitions of `kMinute` and `kSecond`. Placing it right after `reset_moment` satisfies both. Since `r` is a `std::uint64_t`, the arithmetic stays unsigned, just as it was inline.

No behaviour changes, so no new test is needed. The existing parameterised cases in both tests are the check that the shared history is unchanged: they should pass exactly as before. That confirms the same notes are produced, and that the same screen state is left for the follow-up input or resize.